After importing the DMA data for one legal position (posizione giuridica) of a month, the check list shown at the end gives no hint that other positions still have employees paid in that month and nothing imported yet. Users who run the import one position at a time can easily forget one, and that leaves the month's return incomplete. The end-of-run check list should name each position with paid employees and no imported rows for the month, and a position should stop being named once it has been run.

At the end of a run, the import writes its messages into a check list. Each section title is written with a "******** " prefix, and the entries under it start with " - ". The tests look at that list through `info`. The new feature adds one more section to the end of the list, titled with `TZepDmaImpMultiSelect::MsgPosizioniNonImportate`, with one " - " line per position not yet imported. The test for the permanent staff month filters every " - " line in the list and expects exactly one, the E1-10/E1-11 reason message. The new lines would break that. So I cut `info` at the index of the new title before filtering, which keeps the check aimed at the rows it was written for. If the title is missing, `indexOf` gives -1, and `mid(0, -1)` probably keeps the whole list.

For the new behaviour I want a test that reads only that section. It starts after the title and stops at the next "********" line or at the end of the list. From each line it takes the third space-separated token, which is the position's id, since an entry looks like " - <id> ...". If the title is absent, the result is empty, so a missing section fails the assertion instead of passing by accident.

The scenario runs `Importa(1)` and expects positions 2, 11 and `P::TnoSenzaAliquotaAmm` in key order. Then it runs `Importa(P::TnoSenzaAliquotaAmm)` and expects only 2 and 11. This pins down that a position is judged by the rows already in the month's sections, whichever run wrote them, rather than by the current run alone. It also shows that a position once run drops out of the list. The failure messages dump the whole list, to make a mismatch readable.